Failure injection in the runtime cannot tell which method a failure happens in when the method is reached through key-value coding. Calls made by valueForKey and setValueForKey should be reported at their object and selector, the same as a message send, so injected failures are attributed consistently.

Right now valueForKey looks up the getter and calls getter->imp(this, {}) directly. setValueForKey builds one unboxed Slot from the entry's signature, calls entry->imp with it, and then calls didChangeValueForKey. Both skip msgSend. So the place that failure injection uses to attribute a call to a receiver and selector is never set here. msgSend, NSInvocation::invoke and the performer's invokeDirectly are all getting a FailureInjection::PlaceScope around their imp call, and key-value coding is another direct path that has to match them. I won't route key-value coding through msgSend, because that would redo the lookup and the argument check by selector string. A scoped PlaceScope around each imp call is cheaper and matches the other call sites.

The getter's scope takes the receiver, getter->selector and no arguments. The setter's scope takes the same one-element span that is passed to the imp. In the setter, the scope ends when the function returns, so didChangeValueForKey, which runs before that, is still inside it. A test should inject a failure at a property's selector and check that it fires when the property is reached through valueForKey and through setValueForKey.